Two statements in the XML fuzz harness's LLVMFuzzerTestOneInput run past the project's line-length limit: the ParseXml call and the loop over kDirectoryList. Wrap them to fit the limit, so the formatter check passes. The fuzzer's behaviour must not change.

The fuzz entry point parses the input bytes as XML through platform::ParseXml and returns early if no document results. It then evaluates the file-list and directory-list queries against the root node and feeds every matching node to ReadFileEntry or ReadDirectoryEntry. Two statements are too long for one line. The first is the declaration that binds loaded to the ParseXml call wrapping the reinterpret_cast string_view. The second is the single-line for loop over root.evaluate(kDirectoryList).nodes that calls ReadDirectoryEntry. The inner loop over kFileLists already fits, so I leave it as it is.

This is purely a formatting fix. I break the declaration after the equals sign, with the call indented on the next line. I put the loop body on its own indented line and do not add braces, which follows how the formatter wraps such code. Token order is unchanged, so the compiled harness is identical. No test is needed beyond the build and format check passing. The fuzzer should still reach both readers on the same inputs.